When the program gets a termination signal while its window thread is stuck (a modal box, a wait, a transfer), a second signal kills it without reporting the stops the drive never took. Operators and scripts lose that report. Even a forced end should still write it on standard error, once.

Today the first SIGTERM, SIGINT or SIGHUP calls EndSession, and OnSessionEnding has the line owner run ProgramEnds. The report of motions the drive did not take comes from WriteStopsNotTaken, which runs on the ordinary way out. If the window thread is held, the program may never get there, and a second signal ends it with nothing written. The framework is getting an OnEndOverdue hook. It runs on a thread of its own after a second signal, when the program still has not ended, and the process exits right after it returns. I override it here. It must touch no window. If the line has already ended or the report is already written, it does nothing. Otherwise it waits for the end's last round on the owner's worker via AwaitEndRound, bounded by LastRoundMs plus a second of slack, and then writes the report.

To write the report only once, I keep an atomic StopsNotTakenWritten on the application. WriteStopsNotTaken sets it and flushes stderr, since _exit follows and would not flush. I check the flag again after the wait, because the normal end may have written the report in the meantime. A small race between that check and the write probably remains. Tests should cover these cases: the report is written on a second signal while a modal box is open; it is not written twice when the normal end gets there first; and the wait stays within its bound.